The dialog tests for the pad, merge and about windows reach into the main window's internals. They call private openers and handlers directly, read and write fields through an internal value table, and look for a helper object the about box creates. Any refactor of those internals breaks the tests even when nothing a user can see has changed. The tests should drive the windows the way a user does: open them from the top-bar buttons, type into their fields, press their buttons and read what is displayed. Modal blocking of the about box should be checked through real on-screen clicks.

Today the suite opens dialogs with `app->_open_pad_dialog()`, `_open_merge_dialog()` and `_show_about()`. It fills fields through `app->v("...").set_text` and runs the work with `_on_pad()` and `_on_merge()` instead of the dialog's own button. It reads results from `v_pad_result` and `v_merge_result`. These calls tie every test to member names and to the value-table design, so the window cannot be restructured without rewriting the tests. They also skip the real path: the button's connection, the dialog's widgets, and whether a field can be typed into at all.

I want every interaction to go through widgets found by object name. The dialog comes from clicking `btn_pad`, `btn_merge` or `btn_about` and picking the new QDialog child. A field gets text through its QLineEdit, or through the line edit of an editable combo, followed by `textEdited` as typing would emit. It is read back from what the widget shows. Work runs by clicking `btn_do_pad` or `btn_do_merge`, and results come from the `pad_result` and `merge_result` labels. `fill_merge` therefore takes the dialog it fills. Tests that used to run a handler with no dialog open, such as the fill-byte and flag-value loops and the merge error table, now open the dialog first and reuse it across cases.

The pad error table is the awkward case. `pad_align` is a pick-list, so a test can no longer type an out-of-range alignment into it. Those values still have to reach the checks, and the route a user has is a stored setting. Each case therefore writes the alignment into the settings, restarts the window and opens a fresh dialog. The old test also seeded the result label with arbitrary text. Now an earlier result must come from a real run, and that is only possible where the alignment is valid, the "1024" case. So I run one good pad first, keep its label text and assert that it is not empty. For the other alignments the expected kept result is empty.

The about-box tests checked for an `input_grab` child appearing after a delay, which is an implementation detail. What matters is that the main window and any open tool dialog ignore input while the box is up. `QTest::mouseClick` on a widget bypasses modality, so I need a click delivered to the top-level window at the button's position. With the pad dialog open behind the box, such a click on `btn_clear` must leave the log unchanged. A click on `browse_pad_in` must raise no file request. After the box closes, `btn_clear` works again.

For the second-request test, calling `_show_about` twice compared pointers. I replace that with a real double-click on `btn_about` plus another click. Then exactly one about box may be visible, Escape closes it, and no about dialog remains afterwards. The Enter-in-field test fills fields per dialog after opening it, because fields are now set through the dialog.

Tests should pin down the same observable behaviour as before. That covers the output-name proposals, the sizes and bytes written, the error titles and messages with an unchanged log, that the result label is kept or stays empty, that two pad dialogs share fields, and the dialog titles and sizes. The fixture probably needs the new helpers for setting fields, reading them, opening dialogs and clicking on screen. I still need to check that other suites stop using the internals too.